Some source files don't match the project's clang-format style. They have one-line loop bodies kept on the loop line and long calls wrapped differently from what the formatter produces. Reformat them so a format check passes and later real edits don't show up mixed with whitespace churn. Behaviour must not change.

In this file, appendWithoutTrailingCr keeps its while loop body on the same line as the condition. base64Lines wraps the EVP_EncodeBlock call with the arguments aligned under the open parenthesis. The formatter now wants short loop bodies on their own line. When the call doesn't fit after the declaration, it wants the call on a new indented line with the last two arguments packed together. Nothing here is a logic fix. The output buffer size, the resize to len, and the CR-trimming condition stay as they are.

I'm applying the formatter rather than hand-editing, so the same rules land in the other files too. That includes the base64 helpers, the certificate code, and the test file, where the same loop and wrapping patterns appear along with trailing comment alignment. The test is that the suite still builds and passes unchanged. Running the format check over the tree should also report nothing.